Renaming an action from the action editor pane misbehaves. When the typed name is longer than the action's name field holds, the stored name is cut but the field keeps showing the full text, so what the user sees is not what was saved. The rename also targets whatever `EditedActionIndex()` returns, which may not be the action the editor is showing. The name should go to the shown action and be stored by the same rules as other renames. The field should then show the name exactly as stored. A "|" should still be refused with a warning.

Today `NameEdited` picks its target with `EditedActionIndex()` and only checks that index against `gMaxActions` and for a null entry. Then it does all the work inline. It warns with `kAlertPipeCharacter` and returns if the text has a "|". Otherwise it stores an undo copy and cuts the UTF-8 text at a character boundary inside `sizeof actName - 1` bytes. It clears and copies into `actName`, sets `gConfigChanged`, calls the refresh and menu links, and rebuilds the next-action popup. It never writes the cut name back into the QLineEdit. It also duplicates logic that the engine side probably already has for renaming actions.

I'll target `gSelectedAction`, since that is the action the editor shows. The bounds check becomes stricter: it rejects negatives and checks against both `gMaxActions` and `kMaxActions`. The undo snapshot is taken here only when the text has no "|", so a refused rename leaves no undo entry. Everything else goes to `ChangeActionNames()`, which I expect to do the cut, the pipe warning, the config flag, the list and menu updates, and the write-back of the stored name into field 201. I still need to check that it really does each of these, including the popup rebuild this code used to do. It probably needs the connect headers included here.

Tests should pin down four cases. A name longer than the field, ending mid multibyte character, is stored cut on a character boundary, and the field then shows that stored text. A name with "|" leaves the action and the undo buffer unchanged and raises the alert. The rename lands on `gSelectedAction`. An unmodified field does nothing.